The memory benchmark needs to split the first frame's peak memory into shares, including the vertices the GPU devices' buffers hold. Today a vertex collection only reports how many devices hold a buffer, not how many bytes those buffers take, so that share cannot be measured.

Today TDeviceVertexBuffers keeps one TLink per device. Each link holds the buffer, CapacityPrims, the per-primitive Written flags, Discard and StaleFrom. The only size it exposes is LinkCount. I could work out bytes from CapacityPrims times a per-primitive vertex size, but that repeats the layout arithmetic and could drift from what LinkFor actually allocates. I'd rather record the length the new buffer is created with in a Bytes field on the link. LinkFor probably already has that value when it makes the buffer, so it sets Bytes there next to CapacityPrims. DeviceBytes then sums Bytes over links_.

Three things need care. The aggregate initializer in LinkFor gains a 0 in the slot after CapacityPrims. A reallocation must overwrite Bytes, not add to it. ForgetDevice drops the link, and its bytes go with it. TDxPrimCollection exposes this next to the bytes of the vertices it keeps itself. A test should check that after a draw, DeviceBytes equals the created buffer's length. It should also check that the total stays equal to the new length after the buffer grows, and that it falls to zero once the device is forgotten.